The pronunciation word lists (pause punctuation, quote marks, erhua keep/skip words, 子-suffix words, neutral-tone words) are checked for membership many times per sentence, and today each check walks the whole list. That cost grows with the lists and is paid on every word. Membership checks should be fast. `ListContains` must still answer exact matches only: never a prefix, a shortened form or a doubled form. The full entries must stay available in their listed order, with repeats kept, so that tests and other code can still iterate over them.

Right now `WordList` is a plain `std::vector<std::string>`, and `ListContains(const WordList&, const std::string&)` is probably a linear search, since a vector gives nothing better. The tests lean on the vector form. They range-for straight over `*list`, bind `const Words&` to the accessors and call `ListContains` on those vectors. Every caller in the speech pipeline asking "is this word in the list" pays a full scan per token.

The code suggests two quick fixes, and both fall short. Sorting the vector and using binary search would lose the listed order and would hide repeats, and `ErhuaListsEndInEr` and `SandhiWordListsHoldTwoCharacterWords` check uniqueness on the raw entries. Turning the alias into an `unordered_set` loses the same things. So I'm making `WordList` a small class that keeps the entries in order in a vector and builds an `unordered_set<std::string_view>` index over them at construction. `words()` exposes the vector and `Contains` queries the set. Because the views point into the vector's strings, a copy would have an index pointing into the original object, so I'm deleting copy construction and assignment. The accessors already return references, so nothing should need to copy. `ListContains` becomes an inline wrapper taking `std::string_view`, so existing calls with `std::string` still compile. Callers elsewhere that iterate a list or use vector methods on it still need checking.

In the test file, the loop in `MarksAreSingleCharacters` that walked `*list` now walks `list->words()`, and its pointer type becomes `const WordList*`. The uniqueness and suffix checks take `.words()`. The membership assertions ("婴幼儿", "林心儿", "胡萝", "一辈", and the negative "孩子") go through the `WordList` itself, so they exercise the index and not a vector scan.

A new test should pin down exact membership across all six lists. Every entry must be found, and the entry doubled or with its last byte dropped must not be found. For multi-byte UTF-8 entries, dropping one byte leaves an invalid sequence, which is still a non-entry and still a useful check against prefix matching. The shortened form assumes no entry is empty, because on an empty string `size() - 1` wraps around and the substring would be the whole word. The doubled form assumes no list holds a word and its own repetition. Both hold for these lists as far as I expect, and the test would flag them if they stopped holding.